The test that checks an old version‑1 history file is migrated correctly builds that file by hand, restating every table, index and row of the schema. Almost all of that is identical to what the store creates today, so any future change to the current tables silently leaves the test exercising a stale layout, or breaks it for reasons unrelated to migration. I want the test to build its old‑format file from what the store actually writes, so it stays correct as the schema evolves. It should still cover the per‑line log storage that version 1 used.

Right now AnOlderSchemaIsMigratedWithItsLogLines opens the file with raw sqlite3 and runs one long script. The script creates runs, kinds, texts, tasks, pushes and watches with their indexes, adds log_lines, inserts three runs, one kind, one text and one task, fills log_lines, and sets user_version to 1. Only log_lines actually separates version 1 from the current layout. Everything else is a copy of the current schema typed into the test. That copy has to be kept in step with the store by hand, and nothing tells you when it drifts.

I would rather let the store write everything version 1 shares with today's schema. In a scoped block I open a HistoryStore on path_ and record three runs with RecordRun. The first is a daemon‑triggered run at At(1'600'000'000) with one Zhidemai task that signed in and carries reward 12. The second, a day later, is marked not completed. The third comes another day later. The block ends, the store is destroyed and the file is closed. After that, a short raw script turns the file back into version 1. It drops the current logs table, creates log_lines in its old per‑line form, inserts the same deliberately unordered lines as before (including empty strings), and sets user_version = 1. Everything that follows, reopening and checking the migrated output, stays as it is.

I don't want a hybrid where the hand‑written tables are kept and only some rows come from the store. That is the same duplication again. The store's own write path is the only reliable way to get the shared tables right. The real difference between the versions is narrow: how log lines are stored. Reverting exactly that piece keeps the test honest.

There are a few edge cases to watch. The log_lines rows refer to runs 1, 2 and 3, so this only works if RecordRun on a fresh file hands out those ids in order. That holds for a new file, but it is an assumption worth keeping in mind. The runs' triggers and end times now come from MakeRun's defaults instead of the old 'button' and 'cli' strings and fixed twenty‑second spans. The assertions further down probably need a look to make sure they don't depend on those old literal values. Times now pass through At() and the store's own encoding, not hand‑written millisecond integers, which removes another place for the two to disagree. Dropping logs also assumes the current schema has a table by that name and that nothing else references it.

The test should still pin down the same things. Version‑1 log lines are gathered per run in seq order, not insertion order. Empty lines survive, and a run whose only line is empty is handled. The Chinese task text and reward come through the migration intact. Run 2 is still reported as incomplete after migration. The migrated file ends up at the current user_version.